Several test files each carry their own hand-rolled fake tick clock: a file-static DWORD, a function returning it, and manual calls to SetTickSource in setup and teardown. The messages tests also build SDL mouse events by hand, as do the DirectInput tests, in slightly different ways. This duplication makes the tests harder to read and easy to get wrong, for example by forgetting to restore the real tick source. I want one shared fake clock that restores itself, and shared helpers for pushing mouse events through the test window. Every test should keep checking exactly what it checks today.

Today the messages test file keeps a file-scope DWORD, s_dwNow, and a function FakeNow that returns it. A small RAII class, CFakeClock, sets s_dwNow to a start value, installs FakeNow with SetTickSource, and puts nullptr back in its destructor. The repeat tests move time by writing s_dwNow directly, sometimes as an absolute value and sometimes with +=. The timer and game tests have their own copies of the same idea, named s_dwTick and FakeTicks. Those copies install and remove the tick source in SetUp and TearDown instead of through RAII. That makes three versions of one mechanism, and each must remember to restore the real source.

The fix is one shared helper in a support header, CFakeTicks. Its constructor takes the start tick and its destructor uninstalls the source. It offers Set for absolute times and Advance for relative steps. Keeping both matters here. HeldKeysRepeatShiftAndCtrlIncluded puts the clock at exactly 1000 + REPEAT_DELAY_MS - 1 and then at 1000 + REPEAT_DELAY_MS to pin the edge where the first repeat becomes due. Later it moves forward by multiples of REPEAT_INTERVAL_MS and REPEAT_DELAY_MS. If there were only Advance, those edge checks would turn into arithmetic on deltas and be harder to read. In the timer tests, the wrap test needs Set too, to place the counter at 0xFFFFFF00 and then at 0x100.

Once the shared clock exists, this file no longer needs the MMSystem include for SetTickSource. It includes the support header instead. The local namespace then shrinks to Next and the other helpers. In the timer and game fixtures, the clock becomes a member constructed with 1000. That keeps the start value the old SetUp used, and its lifetime covers each test. In TimerTest it is declared before m_Timer, so it outlives m_Timer; that probably matters, since TearDown releases the timer while the fake source is still installed. In GameTest, TearDown calls g_Timer.Release() while the member clock is still alive. Advance there turns from a static function into a member that forwards to the clock.

The mouse side follows the same thinking. MouseMotionAsksForTheCursorOnce fills an SDL_MOUSEMOTION event by hand with the window's SDL id and xrel set to 1. The DirectInput tests keep a PushMouseButton in their fixture plus local pushMotion and pushWheel lambdas. I put PushMouseButton, PushMouseMotion and a static PushWheel on CTestWindow, next to the PushKey and PushWindowEvent it already has. The window knows its own SdlId, so callers no longer pass it. PushWheel is static because the old wheel lambda never set a window id. Here I call PushMouseMotion(1, 0) three times. yrel was zero before through the zeroed event, so the event is unchanged.

Some edges need care. The repeat tests must still see no message one millisecond before the delay, and exactly one at the delay. A late read must still produce a single message whose count is 4 after four intervals. Ctrl must still take the repeat over from Shift, and its release must still end repeats for the rest of the test. Losing the focus must still leave nothing waiting even ten delays later.

The tests are the check themselves. Every assertion stays as it was, so any change in what a test observes would come from the shared clock or the helpers, not from the tests. All the affected suites should pass as before. A test that runs after them without a clock should read real ticks again, which is what the destructor guarantees.